A differential pair on a vector pin shows its lanes in its row, like TX<3..0>, and commands that name the pair as just "TX" should find that row as well. Deleting its connection or removing the pair by that name must work, while the name still must not match any other pin, such as its legs.

The pair row's displayed name carries the lane range, so lookups that compare a pin name against row text probably only match "TX<3..0>". Passing "TX" to removeDiffPairPin or deleteConnection then likely finds no row. I want a pair row to also answer to its own name. I will add that as one extra key on pair rows only. A looser match on the base name, prefix or range-stripped text would be wrong: "TX" could then catch the legs (TX_P), or any vector pin whose base name is TX.

The test should prove the row is really found, step by step. First, removeDiffPairPin pin TX answers "0" with only KXTABLE-155, because the pair still sits on LVDS. Then deleteConnection pin TX succeeds and the dpconn LVDS entry is gone. Next, removeDiffPairPin succeeds and the dppin for U1 TX is gone. Finally, selectObject pin TX answers "0" and the leg pin TX_P remains, which shows the name keys nothing once the pair is gone.